The item-check tests still spell out the six tables by hand, in build order: the per-table row counts of the example tables, the summary lines at the end of the seeded report, the expected first and last lines of a report on an empty folder, and the list of item kinds that share the common columns. Adding, dropping or reordering a kind means editing every one of these by hand, and an example table that gains a row breaks the clean-examples test. The tests should follow the build table and the example files, so that such changes need no test edits.

Today ExampleTablesAreClean carries a fixed array of row counts ("20 rows", "22 rows", up to "21 rows") and pairs it with AllKinds() by index. Nothing ties the two together. A seventh kind would read past the end of the array, and a row added to an example file would make the test expect the wrong count. SeededReport ends with six literal summary lines in a fixed order. AFolderArgumentPrefixesEveryTableName hardcodes "Materials.txt", "materials" and "LootItems.txt". The Columns test hardcodes the string "weapons,armors,quick items,quest items,loot items,". Each of these copies what the build table already knows.

For row counts, I count the example file itself. A table has two header lines, the group line and the column line, so rows are the newline count minus two. I read the file with testutil::ReadFile under ExamplesDir() and keep this in a small helper beside WidthOf and CellOf, since those already work from the example tables. The count depends on every line ending in a newline, trailing one included. That matches the current "N rows" figures, but I should check it against the files instead of assuming it. I could have had the checker report its own counts and taken them from there. That would be circular, because the clean-examples test exists to check those counts.

The seeded report is harder. The seeded tables really do have fixed counts and problem totals, and those are the point of the test, so they stay literal. I turn them into a map from table name to its "rows, problems" text. The summary lines then come from walking AllKinds() in build order. A kind with no entry in the map gets its example's row count and ", no problems". The comment says this is because an unseeded table is checked as its example, and I should confirm that the seeded fixture really copies the example in that case. The findings stay a literal vector, and the summaries are appended to it, so the order stays findings first, then counts.

In the empty-folder test I build the opening line from AllKinds().front(): its pszTable and pszKind fill the "the table is missing; the build gives an empty list of …" message. The closing line uses AllKinds().back().pszTable with ": 0 rows, 1 problem". The message wording stays literal. Only the table and kind names move.

In the Columns test, materials are special: they take the every-kind columns but not the common item part. I assert that the first kind is "materials" and then build the item list from AllKinds().subspan(1). If someone reorders the kinds so materials are no longer first, the assertion fails loudly instead of producing a confusing mismatch. The SKILL_LISTS case stays as "armors,quick items," because it describes the real meaning of that column, not an enumeration of kinds. This uses subspan, so AllKinds() has to return a span, which I should check.

The same clean-up belongs in the sibling tests: the driver's missing-table messages, CopyExamples in the workbook tests with its sheet count of AllKinds().size() + 1, the end-to-end loops over TABLES.size(), and the dump tests building the empty database from ItemKinds(). After the change the tests should still pin down the exact output. The exact order, per-table counts taken from real files, the seeded problem totals and the message wording all stay checked. Only the list of kinds now comes from the build table, so that part tracks it automatically.